When an "Add" on the add-phrase screen has to wait because the worker is stuck behind another connection's write lock, the screen gives no sign that anything is pending. Pressing Add or Return again on the same phrase may store it more than once. Text the user types into the fields while waiting can be wiped when the delayed add finally lands. The screen should show a waiting line while an add is pending and store exactly one phrase however often it is pressed. Once the add lands, it should clear only fields that still hold what was added.

Today the form's status row under the buttons means one thing only. `setAddKept` calls `m_form->setWaitingForDecks(kept)`, so the row appears only while an add is kept until the deck list arrives. An add that has already been sent and waits in the worker queue, behind a write blocked by another connection's lock, shows nothing. The user sees fields still holding "Haus" / "house" and a button that seems to do nothing, so pressing again or hitting Return is natural. Those presses can probably queue a second create for the same text. When the first add finishes, the screen probably clears the fields outright, throwing away anything typed since.

I want a single waiting row with three states: waiting for decks, waiting for the worker, or nothing. `updateWaitingLine` picks the state from `m_addKept` first, then from whether any add is pending. Pending adds have to outlive a single screen instance, because the user can leave and reopen Add while the write is still queued. So I track them in a process-wide `WaitingAdds` object that emits `changed` and `phraseStored`, and the screen subscribes to both. I prefer this to a flag on the screen, which would lose track once the screen is rebuilt. It also lets a repeated press of the same content and cue be recognised and dropped instead of queued again. The row accessor becomes `waitingRow`, and the existing real-worker and screenshot tests move to that name.

Because `WaitingAdds` is a singleton, state can leak between tests. This fixture therefore resets it in both SetUp and TearDown, next to `RepeatScreenStore` and `AddPhraseDrafts`.

The real-worker test needs to recreate the actual contention. I seed a deck with three phrases and wait for the screen to load. Then I take a `test::HeldWriteLock` on the database file and queue `saveLastUsedDeckUuid` first, so the add's write sits behind a write that cannot get the lock. I type "Haus" / "house" and click Add, and the waiting row must be visible. Next comes the parameterised "meanwhile" step. `AddPressedAgain` clicks Add and presses Return in the cue field. `CueTypedOver` selects the cue and types "home". Before releasing the lock, the save must still be pending and the list must still hold three phrases. Releasing the lock stays well inside the worker's 10 s busy timeout, so nothing fails on time.

After release I wait until the save is done, loading has stopped, and the total count has risen past three. The test then pins down several things. The total is exactly 4, the waiting row is hidden again, and the newest phrase is "Haus". The database holds exactly one row with content 'Haus' and four rows overall, which is the real guard against double inserts. The fields carry the subtle edge. In the repeated-press case both fields end empty, because they still held exactly what was added. In the typed-over case content ends empty but cue stays "home". Clearing is therefore per field, keyed on whether that field still matches what was stored, not a blanket reset.

I use a parameter struct holding a `std::function` and the expected field texts, which needs `<functional>`. A `PrintTo`, which needs `<ostream>`, and a name generator keep test names and failure output readable. One more adjacent case is covered by tests in the selector and screen suites. Choosing the first deck no longer waits on its save as last used, so a busy worker cannot hold the screen's initial load.